Two name-import benchmark programs each carry their own identical copies of a small elapsed-seconds timer and a whole-file writer. The duplication invites drift between them. Both benchmarks should share one definition from the common bench header, so fixes land once and behaviour stays identical.

Today the shared bench header only offers elapsedMs, which times a callback, plus includes for chrono, cstdio, filesystem, functional, string and utility. Meanwhile both name-import benchmarks define their own `seconds(Clock::time_point)` and `write(path, bytes)` in anonymous namespaces. The write helper opens an ofstream in binary and truncating mode, writes the bytes, and reports the stream state. I move both into the header as inline functions in namespace bench. That way each benchmark that includes the header gets one definition without ODR trouble. The header also needs `<fstream>`.

I could switch every call site to the new names. Instead I keep a local `seconds` wrapper and pull `writeWhole` in with a using-declaration, which keeps the benchmark bodies nearly untouched. The timer takes a steady_clock time_point. That probably matches each benchmark's `Clock` alias, but I should confirm it, since a different clock would not convert. The write keeps its binary mode, so the CRLF content lands byte-for-byte. A check should confirm that generated inf.ini and book.csv match what the benchmarks wrote before.